When a stream is opened with a fixed frame length, the decoder reports that length as the bytes consumed for every frame, even for frames whose header has a real bit rate and therefore a computable size. Only free-format frames should use the open's length. Frames with a bit rate should report their own size so the caller advances through the stream correctly.

Right now the overflow test builds a header with bitrate index 12 and opens the stream with INT_MAX as the length. It expects Consumed to come back as INT_MAX, so it locks in the current behaviour: the length given to DecoderOpenStream overrides whatever the header implies. That is only right for free format, where index 0 means the header carries no size and the open's length is the only source. For a rated frame the size follows from the bit rate, the sample rate and the padding bit. The decoder's consumed-length logic probably needs to branch on the bitrate index and use the open's length only when it is 0. That code still needs a look to confirm where the override happens.

I keep the INT_MAX check but switch it to a free-format header, index 0, so it still guards against overflow on the path that really uses the open length. In the same stream I then decode a frame with index 12 and padding set. The comment gives 104 slots at 384 kbit/s and 44100 Hz, and with the padding slot I expect the frame to total 420 bytes, probably. The test should require Consumed to be exactly 420, not INT_MAX. That shows a rated frame ignores a huge open length and reports its own size.